The particle engine class currently carries the whole run loop and the result-file writing as member functions. It also depends on a process-wide run-start time that the run start has to set before the loop begins. Because of this, the engine cannot be built or tested without the result and run-log code, and the boundary between "simulation state" and "what drives and reports on it" is blurred. The engine should hold only simulation state and the particle step. Driving the run and writing result files should sit above it, and the run start time should be handed in explicitly.

Today tParticleManager declares startCalculation, which runs the whole run with its progress lines and run log. It also declares saveCurrentData, clearOutputArrays, saveCurrentParticlesInTargetToFile, saveTouchdownList and writeOutput. The loop's file keeps a static atomic slot for the run start time, and runSimulation fills it through setRunStartTime before the call. elapsedTimeLine lives in the run-start file even though the loop is what reports elapsed time. So the engine header pulls in responsibilities that its own comments already describe as happening between parallel passes on the main thread.

I'm turning these into free functions that take the engine by reference. The loop moves to run/u_MainLoop.h, and the result writers go into results/u_EngineOutputs.h. The start time becomes a parameter of startCalculation, which removes the global slot and the hidden ordering requirement that setRunStartTime be called first. Making them friends or keeping thin member wrappers would keep the dependency in the header, so I'm not doing that. elapsedTimeLine moves next to the loop. The header comment should point to where the loop and outputs now live and state that the engine writes no result file. The footprint-model comment should say it is set "before the main loop" rather than naming a member.

The bodies only change member access to e.-prefixed access. getModelTime is static, so it is called through the class name. Every caller needs updating: the run start, any tests and any other callers of saveTouchdownList and the rest. A test should pin down that startCalculation still rejects an update interval below 1 second and fewer than two data sets with the same messages. It should also check that the elapsed-time text for a given number of seconds is unchanged.